In the element-file chooser, the folder tree and the file list can freeze the whole window when a folder holds a file that never answers when read. The kernel's /proc/kmsg is one example, and so is a FIFO with nobody on the other end. To draw their rows, the lists work out an icon and a type for each entry, and for some entries that means reading the file's content. The lists should draw every row without opening any file in the folder. An entry is either a folder or a file, and that is enough to choose its icon and type. Browsing a folder must never hang the program.

The chooser builds two QFileSystemModel instances in connectchooser(). One lists directories for the Dirxx tree and the other lists *.txt and *.tle files for Filexx. Neither is given an icon provider, so both use Qt's default. That default asks the MIME database for an entry's icon and type, and the database falls back to sniffing a file's content when the name does not reveal the type. A file that blocks on open or read, such as /proc/kmsg or a FIFO with no writer, then stalls whichever thread is asking. The models query the provider on their reader threads and also on the window's thread, so the window itself can hang.

The fix I want is a provider that decides from QFileInfo::isDir alone: a folder gets a folder icon and the type "Folder", and everything else gets a file icon and "File". I lose some detail in the icons and types, but a chooser for element files gains nothing from content-based types. Narrower options, like skipping FIFOs or special files in the default provider, would keep the problem open for every other kind of file that blocks. The provider must never touch content at all.

The provider has to be safe to share across the models' reader threads. I will build the two icons once in the constructor and keep them const, so icon() only returns copies. Lifetime matters too. A model's reader may still ask the provider until the model's own destructor has stopped it, and by then the window's members are already gone. So I will keep a single instance for the whole program, behind a function-local static that is never deleted, and give it to both models with setIconProvider.

The test needs to expose the bug for real. In a temporary folder I will create one real element file, a file named notes with no suffix, and two FIFOs. One FIFO is named like an element file (x.txt) so that it passes the file list's name filter. The other has no suffix, which pushes the MIME lookup to sniff content. If anything opens either FIFO it blocks for good, and the existing Watchdog ends the run instead of letting it hang. I will open the folder in the file list through m_loadf_Click and setdirpath, and expand it in the tree with the Right key. Then I wait on QFileSystemModel::directoryLoaded from both models, found through a small helper that looks past a proxy filter if one is in place.

Once both lists have read the folder, I grab each view to force painting. I check that each shows exactly the one expected row, kep.txt in the files and sub in the tree, with a non-null decoration and a non-empty type column. I am not sure the FIFOs will pass the file filter, so I will check the row count rather than assume it.

An inotify watch on the folder for IN_OPEN and IN_ACCESS records which files were opened, leaving directory events out because listing the folder itself is expected. The test asserts that this set is empty, which pins down "no file's content is read" directly, beyond simply not hanging. The real kep.txt is watched as well, so even a normal file must not be opened while drawing. At the end I reset the display so the window closes cleanly.